Corvane's editor is not fully wired to the plug-in. The curve display never receives the transfer curve the plug-in computes. The input and output level meters never receive their readings. The display scale a user picks is forgotten each time the editor closes. The plug-in also cannot be built by a host binding such as AAX.

I want the plug-in to run the real editor lifecycle. The curve should redraw whenever the parameters change. The meters should update while the editor is open. The chosen scale should come back the next time the editor opens.

Today Corvane derives from IEditorDelegate and IPlugProcessor and has a constructor that takes no arguments. That gives it parameter callbacks but none of the API layer. It has no editor open or close hooks and no GetUI. OnIdleTick is a plain method that only reports a pending latency change. PushCurveToEditor fills mCurvePoints and nothing else, so nothing ever reaches a drawn control. BeginEditFromEditor and EndEditFromEditor are empty overrides.

I'll make the class derive from IPlugAPIBase instead. The constructor will take an apiKind (4 for AAX, 0 for none, default 0) so a binding can build it. This makes OnIdleTick an override. It also lets me drop the empty begin/end-edit overrides, which probably lets the base notify the host; that needs a look. Because the idle timer calls back into this object, the destructor must call StopIdleTimer. OnIdleTick will then also send the four meter channels (kMeterInputLeft, kMeterInputRight, kMeterOutputLeft, kMeterOutputRight) to the editor through each sender's TransmitToEditor.

For the curve, the editor's layout hands me a CurveDisplay pointer through SetCurveDisplay, and OnEditorClose sets it back to null. The tricky part is threading. OnParamChange can arrive on a host thread while the editor is closing on the main thread. An atomic pointer is not enough, because the display could go away between the check and the write. So I hold mCurveDisplayMutex for the whole of PushCurveToEditor. Inside it I copy into the display's points under its own PointsMutex and then call MarkForRedraw. The locks are always taken in that order. The display's draw code probably takes only its points lock, but I should confirm that. With no display attached, the push returns early and skips computing the picture. mCurvePoints therefore no longer follows every parameter change, so the existing test comparing CurvePoints to a fresh ComputeCurvePoints has to go.

OnEditorOpen calls the base first. It then reads StoredDisplayScale and, if it differs from the current draw scale by more than 0.0001, applies it as if a corner drag had just finished, so bitmaps reload at the new scale. Finally it pushes the curve. OnEditorClose writes the draw scale under "corvane" before releasing the display.

Tests should check a few things:
- A default-constructed plug-in works with no display attached.
- After a display is attached, a parameter change fills its points with the computed curve and marks it for redraw.
- After close, changes leave the old display untouched.